In the file window, the Batch Report button does nothing when clicked, so users cannot view or print a report for the selected batch. Clicking it should open the selected batch's report in a print preview that does not block the rest of the window. Then batches can be reviewed and printed from the workbench.

Right now frmFile wires cmdENC_, cmdIndeterminate_, cmdDisplay_ and cmdUpdate_ to their click handlers in BuildLayout, but cmdReport_ has no handler at all. cmdUpdate_Click disables cmdReport_ after it settles a batch, and the selection logic probably enables it, so the button can look clickable while doing nothing. I'll add a cmdReport_Click slot, declare it in the header next to cmdDisplay_Click, connect it in BuildLayout, and have it call ShowBatchReport(state_, this), which comes from the new batch_report_preview header.

The report reads whichever batch the last selection recorded in state_. So the handler passes the shared state and doesn't look at the list row again, which matches how the other commands behave. The preview must be modeless, and ReportPreview deletes itself on close, which makes a fire-and-forget call from the slot enough. Parenting it to this window keeps it tied to the window's lifetime.

A test should pin down two things. Clicking an enabled Batch Report opens a non-modal preview for the batch held in state_. Once Update Database has disabled the button, clicking it opens nothing.